The simulated trackers go quiet during pairing by reading a process-wide global that only the simulated firmware hardware writes. Every simulator and every simulated hardware instance in the process shares that one flag. This couples tests to each other and hides the link between the two. The simulator should follow the pairing state of the simulated hardware it was started alongside, and no other, so each instance can be tested on its own.

Today the simulator header declares an extern `std::atomic<bool> simulated_pairing`, defined in the simulator's source file. `simulator_thread` loads it every pass to decide whether `simulator_pass` runs paused. The simulated firmware hardware is the only writer. Because it is one global, two simulators or two hardware instances in the same process, as in tests, step on each other. Nothing in the server's start-up code says that the two are connected. I'd rather replace the global with a shared flag, a `shared_ptr<std::atomic<bool>>`, that the server creates once in `start`. It hands one copy to `spawn_simulator` and the other to the firmware backend factory, which passes it into `SimulatedHardware`. A plain reference would not work, because the simulator thread and the hardware live on independently, so shared ownership is the straightforward fit.

The pairing parameter comes before `pass_sleep` because `pass_sleep` has a default. Every caller of `spawn_simulator` changes, tests included. The thread should tolerate a null flag and treat it as "not pairing", so the load is guarded. `SimulatedHardware`'s constructor and its writes also need to move to the passed flag, and that still needs a look. A test should set the flag before spawning and expect `PairingStatus{true, 6, 0}`, then the first pass's registrations and no tracker motion. After the flag is lowered, rotations should come back.